Every message in the main window is hard-coded English, and it cannot be translated. This covers the "Whoops!" dialog and its refusal texts for bad border size, picture width and output or input directory. It also covers the notes about the default filename and border colour, the status bar text, the Start and Cancel button labels, and the console line printed when a run cannot start. The same is true of the progress window and the settings checks. Users who run the program in another language should see all of these texts in that language. For the texts that carry a value, such as a folder name, translators need to be able to move that value within the sentence.

Today the main window builds every message from English string literals. check_settings returns a Refusal whose message is a literal such as "Invalid value for border size..." or "Invalid output directory...". The hint for an output folder that cannot be made is glued together by concatenation: "The folder \"" + shown_name(output) + "\" cannot be made." show_whoops passes "Whoops!" as the dialog caption. start_run writes the default-filename and default-colour notes with write(this, ...), sets the status text and the button label as plain literals, and run_ended resets the label to "Start". OnStart prints "Could not start: %s\n" with std::printf. None of these texts goes through a translation lookup, so a catalog has nothing to find.

The cause is the concatenation as much as the literals. A sentence split around shown_name(output) cannot be translated as a whole, because a language may want the folder name somewhere else in the sentence. So I want each user-visible sentence to be a single catalog entry with a placeholder. The value is filled in after the lookup. The project's core/translation.h gives me tr for std::string results and fill_in for substitution. The sibling changes in the progress window and the settings checks use the same pair, for example fill_in(tr("The sheets are in %s"), pdf), so I follow that pattern here.

There are three kinds of call site, and I use a different helper for each. Text that ends up in a Refusal or goes to write() stays std::string, so I use tr there. Text that goes straight into wx APIs, such as the dialog caption, SetStatusText and SetLabel, takes a wxString, so I use wx's own _() macro and include wx/translation.h. The progress window's "Cancel" button already follows that split. For the printf I need a const char* format, so I use tr_c. The translated format must keep exactly one %s, or printf misbehaves. That is worth a translator comment, or at least a check in whatever validates the catalogs.

Some edge cases. The output-folder hint still yields an empty string when output is empty. Only the non-empty branch changes, and it now calls fill_in on the translated template. In show_whoops the four trailing blanks are appended to refusal.message after the lookup, so translators never have to keep them in their strings. That differs from the "No pages created" strings in another file, which carry a TRANSLATORS note about trailing spaces. The English "\"mosavo\"" and "red" in the default notes are embedded in the translated sentence. The actual defaults still come from RunSettings{}, so a translation could name a value that disagrees with the real one. That is acceptable for now, but it should be kept in mind. I leave wxEmptyString in run_ended as it is.

Beyond this file, the string extraction setup probably needs tr, tr_c and fill_in registered as keywords alongside _, so that xgettext picks these strings up. The locale also has to be initialised at startup, which still needs a look. missing_input_folder and refusal_hint produce their own text elsewhere and probably need the same treatment in their own files.

A test should pin down that with no catalog loaded every message comes out byte-for-byte as before. That includes the exact hint "The folder \"x\" cannot be made." for a folder that cannot be created, and the refusal texts for bad thickness and width. A second test with a small test catalog should show that a reordered translation places the folder name where the translator put it.